Calling Shell_NotifyIconA with NIM_MODIFY on the headless backend replaces the entire stored tray icon. Any field whose NIF_* flag is not set is reset to its default, so updating just the tooltip also wipes the callback message and icon. Modify should change only the fields the caller's flags name, as callers expect.

Today Shell_NotifyIconA builds a fresh TTrayIcon and copies in only the fields whose NIF_MESSAGE, NIF_ICON or NIF_TIP bits are set. The others keep their defaults, CallbackMessage and Icon at 0 and an empty Tip. THeadlessBackend::TrayModify then assigns that whole record over the stored one with `t = icon`. So a tip-only modify zeroes the callback message and icon. The backend can't tell "not provided" from "set to zero" because the record doesn't say which fields were supplied.

I'll add a Flags field to TTrayIcon and fill it from data->uFlags, masked to the three NIF bits. In TrayModify I'll update each field only when its bit is set, using 1, 2 and 4 for message, icon and tip. Those values need a check against the actual NIF_* constants. I'm not merging in Shell_NotifyIconA, because it doesn't hold the stored record. I'm also not treating zero values as "absent", because zero is a legitimate value to set.

Add still stores the full record, and the stored Flags are probably harmless there, though that is worth a look. In the existing add/modify/delete test I'll modify with only NIF_TIP and with uCallbackMessage cleared. Then I'll assert that the tip changes while CallbackMessage stays 1359 and Icon stays 9.